Whole-thousand Hebrew years don't round-trip. For 6000 the year numeral comes out as a lone thousands letter with its geresh ("ו׳"). Reading that back gives 5006, because a numeral without thousands is taken as a year from 5000 to 5999. 5000 has the same problem. These years should be written the way Hebrew calendars write them, with the thousands followed by the word "אלפים" (for example "ו׳ אלפים" for 6000). That form should read back to the same year, with or without the geresh. All other years should be written and read as they are today.

`hebrewYearNumeral` drops the thousands only for years above 5000 and below 6000. Every other year goes through `hebrewNumeral`. For a year of whole thousands that leaves the thousands letters and their geresh with nothing after them. `hebrewYearValue` hands the text to `hebrewNumeralValue`, and that probably reads "ו׳" as the single numeral 6. Since 6 is below 1000, it becomes 5006. The header comment even says "ה׳" is written for 5000, which has the same fault. The output is ambiguous, so the fix has to change how these years are written as well as how they are read.

When `year % 1000 == 0` (and at least 1000), I will write `lettersOf(year / 1000)`, then the geresh, a space, and `kThousandsWord`. That constant is "אלפים" and goes in the header, because the word is also something users type. On the reading side, `hebrewYearValue` first checks whether the text ends with that word. If it does, the part before the word must be non-empty and end in a blank. I then trim it with `trimBlanks`, turn it into signs, and drop one trailing `Geresh` if there is one, so "ו אלפים" reads the same as "ו׳ אלפים". Blank handling comes from the plain-text helpers, so I need to include that header.

What remains has to be valid thousands letters. `hebrewNumeralValue` already has that check inline: every sign is a plain letter, the sum times 1000 is within `kLargestValue`, and the letters are spelled exactly as `lettersOf` would spell that sum. I will move the check into a shared `thousandsValue` instead of copying it. While moving it, I will also reject a sum of zero. "אלפים" with nothing usable before it must not give year 0. In `hebrewNumeralValue` this probably also turns away text whose geresh has no letters in front of it, which used to yield zero thousands. That seems right, but I should confirm no caller relied on it.

Tests should cover round trips for 1000, 5000 and 6000 in both directions. They should cover the word with and without the geresh, and with an ASCII apostrophe if `signsOf` maps it to `Geresh`. The following should read as nothing: the word alone, the word with no blank before it, letters that are not canonical (such as "הא" for 6), and a thousands value whose year would pass `kLargestValue`. Ordinary years such as 5787 and 6001 must keep their current text and values.